Every writing routine in the Ledger repeats the same preamble by hand: post pending window edits, open a transaction, fetch the prepared statements, check each step's error, then commit. It is long and easy to get wrong. Each routine should keep the same behaviour, with that scaffolding written once.

Right now `statements(QString* error)` hands back a raw pointer, or null with the message written into an out-parameter. `Statements::prepare` returns a bool in the same out-parameter style. Each caller, such as `PostJournalEntry` and `findAccount`, declares a local `QString error`, checks for null, and wraps the message in `Result::failure`. The writers also call `PendingEdits::postAll`, build a `Transaction`, check `isOpen`, and commit on their own. I'll turn preparation into `prepareStatements()`, which returns a `Result` and leaves the statements in `m_statements`. `prepare` will also return a `Result`, so errors travel in one shape.

I'll add a private `write(tables, body)` taking a `std::function` over `Statements&`. Hence the `<functional>` include. It does the posting, the transaction, the preparation and the commit. It returns the body's failure without committing, and the `Transaction` destructor presumably rolls back. I still need to check that the transaction nests inside a caller's. The order has to stay the same: post edits, open the transaction, then prepare statements. A missing handle still yields "Geen verbinding met de database." Statements are prepared again when the handle changes. Every writer must move into `write`. Tests should cover three cases. A body failure must leave no rows changed. A commit failure must surface the transaction's error. A reconnect must prepare the statements afresh.